The cabinet's millisecond clock is a 32-bit count, so it wraps about every 49.7 days of uptime, and nothing today checks how the game's timing behaves across that wrap. Deadlines, waits, timers and scripted touch times are only ever tested with the clock starting at zero. A deadline set just before the wrap could wait another 49.7 days, or a wait could end early. I want the headless harness to be able to start the clock at any value, and I want tests that prove the timing code stays correct through the wrap.

The Timing fixture starts the headless platform through StartWithScript, which writes the touch script and sets headless and touchesFile in platform::Options. The virtual clock always starts at zero, so every timing test runs far from the point where a uint32_t millisecond count rolls over. A comparison like "now >= deadline" instead of the wrap-safe "now - deadline" form would pass every existing test and still fail on a cabinet that has been up for seven weeks.

The fix gives Options a clockStart field, which the harness option tests also parse as --clock-start. StartWithScript takes it as a second parameter with a default of zero, so existing callers keep their behaviour. I could instead advance the clock by hand to near 2^32 before each test. That means billions of virtual milliseconds or a back door into the clock, and it would not show whether touch-script times count from the start value. A configurable start is cleaner, and it is the same way the real process would be tested.

The new AcrossTheWrap fixture starts at 0u - 100, so the wrap comes 100 ms in. It relies on platform::Yield advancing the virtual clock by one millisecond. The "299 then 1" steps of the deadline test depend on that, and it probably needs a check against the platform. Its cases are these. A 300 ms deadline is not passed after 299 yields and is passed after one more. A 5 ms deadline set 200 ms after the wrap and first checked 200 ms later must count as passed, not wait for the clock to come round. WaitMs, WaitIgnoringTouches and WaitForTouch each run across a wrap from different start offsets. The tests measure elapsed time with unsigned subtraction from ClockMs, so the measurement itself is wrap-safe. WaitIgnoringTouches gets a tolerance below 520 because its step size may overshoot. A timer of 200 started 100 ms before the wrap must report half progress at the wrap and full progress 100 ms later, without expiring early. A scripted touch at 1000 must arrive 1000 ms after a start of 0u - 600, which shows that script times are offsets from clockStart and not absolute clock values.

Some tests call StartWithScript again inside a test body to restart at a different offset. That assumes a repeated platform::Start after an earlier one is allowed, or that Start resets cleanly. TearDown calls Stop once, so this is worth confirming.

Beyond the fixture, the platform needs to start its virtual clock at clockStart and schedule touches relative to it. The option parser has to reject values that do not fit in 32 bits, negative numbers and non-numbers. Any timing helper that compares clock values directly has to use modular difference, and the failing tests should point to where.